In the radar tile overlay, the logic that runs when a new request for a tile key supersedes one already in flight is written out twice inside loadTile: once for the in-memory fast path and once for the spawned request. The two copies have already drifted slightly, and a future fix could easily land in only one of them. Please collapse them into one shared routine without changing behaviour. The superseded request must still be cancelled outside the lock, and the fast path must still leave no in-flight entry for the key.

Today loadTile handles supersession in two places. On the loader thread, when displayTileInMemory returns a ready tile, it takes m_taskLock, finds and erases any m_inFlight entry for the key, releases the lock, and then calls cancelRequest on the old request. On the normal path it builds a new Request, takes the lock, remembers any existing request, inserts InFlight{id, request} over it, and cancels the old one after unlocking. The two copies differ only in whether a replacement goes in, yet each repeats the lock scope and the rule of cancelling after unlocking.

I'll add a private member, replaceInFlight(key, std::optional<InFlight>). It finds and erases any existing entry, inserts the newer one if given, and cancels the superseded request once the locker has gone out of scope. Erasing and then inserting has the same effect as QHash::insert overwriting, so the normal path behaves as before. The fast path passes std::nullopt and ends with no entry, as it does now. The important invariant is that cancelRequest never runs while m_taskLock is held. cancelRequest probably touches the task and could re-enter code that takes the same lock, so the cancel has to stay outside the locked block. I considered two separate helpers, one to erase and one to replace, but the optional argument keeps one code path with one lock discipline. The header needs the declaration, and it needs <optional> if that isn't already included.

A test should pin down three things. A second loadTile for the same key cancels the first request. A fast-path in-memory hit cancels a pending request and leaves nothing in m_inFlight. clearInFlightTask with a stale id does not remove the newer entry.